Several integration tests each spell out the same block of settings for pointing the plugin at a local test server: platform mode, enabling the client, loopback address, port, server type, and a default Basic-auth account for "alice". The copies have already started to drift, and every new test has to copy the whole block again. I want one shared place in the plugin test host that builds these common server settings, with each test adding or overriding only what it cares about. The secrets-in-logs test must keep its own Basic password.

Right now `TestSecretsInLogs::initTestCase` hands `m_host->set` a literal map. It starts with PlatformMode "2", CvOvqEnable "1", CvOvqServerAddress "127.0.0.1", the port from `m_server.port()`, CvOvqServerType "0", and Account1 as alice with auth method "1". Then come the entries that matter to this test. Account1 uses Basic with `kBasicPassword`. Account2 is bob with SIP credentials and `kSipPassword`. Account3 is carol with only a SIP password, `kRefusedSipPassword`. Account4 is dave on Basic, with credentials carried by the request. The same opening block appears in the load-with-faults, lifecycle-leaks, misbehaving-server and bad-settings tests. That duplication is the whole problem.

I'm adding a static `PluginHost::serverSettings(port, extra)`. It fills in the common defaults, including Account1OvqPwd "pw", and then inserts every entry from `extra` over them. Insertion replaces existing keys, so a test can override a default just by listing it. That matters here. This test must keep `kBasicPassword` for Account1 rather than "pw", because the log checks look for that specific secret. So I keep the Account1OvqPwd entry in this test's extras and drop only alice's user and auth method, which match the defaults. I considered having each test build on a shared constant map by hand. The helper is better because the port varies per test and it's a single call everywhere.

The other tests are converted the same way: each keeps only what differs from the defaults. One thing to check is that the misbehaving-server test didn't set CvOvqServerType before and will now get "0". That probably matches what the plugin assumes by default, but it should be confirmed. The bad-settings test assigns the result to `m_base`, which it presumably changes per case, so the returned map has to be a plain value it can modify.

For verification, the secrets test should still find none of `kBasicPassword`, `kSipPassword` or `kRefusedSipPassword` in the captured logs. It also needs to show that the Basic request really used `kBasicPassword`. That proves the override took effect and the run didn't quietly fall back to "pw". A small check on the helper itself is also worth having: the defaults are present, the port is rendered as text, and extra keys win over defaults.